Two small cleanups in the constraint-propagation search code. First, the AVX2/BMI/BMI2/POPCNT capability check reinitialises and re-queries the CPU on every call, even though every search state's default reads it. The answer cannot change during a run, so it should be worked out once per process. Second, the trailing helper used during revision takes a trace argument that its only caller always passes as 1. That argument should go, leaving the fixed value as an internal detail.

Right now processeurAvx2 calls __builtin_cpu_init and then up to four __builtin_cpu_supports queries each time it runs. Each search state's default reads this function, so creating many states repeats work whose result is fixed for the life of the process. I'll hold the result in a function-local static const bool, set from an immediately invoked lambda. C++ guarantees thread-safe, one-time initialisation for that, so states built concurrently still see one consistent value. I don't need a global flag or a separate init routine that someone has to remember to call. The non-x86_64 path stays as it is and returns false.

Next, trailer. Its one call site in reviserContre passes 1 for trace, inside the check that i is not yet present and has not been trailed at this level. I'll drop the parameter and pass 1 to trailerMots directly. The word count logic stays the same: all words when there is no reference and the domain fits within BitsDomaine::LOCAUX, otherwise none. A short comment will say that this records i's first entry at the current level. Other callers of trailer may exist elsewhere, so I'll grep for them before removing the parameter. A test should check that processeurAvx2 returns the same value on repeated calls and from several threads, and that search results and backtracking match the current behaviour, since the trailing semantics are unchanged.